The token refresh worker, the scoped token exchange and the HTTP call sender each take an optional clock. When none is passed they quietly fall back to the runtime's clock, which is looked up at the moment a wait or timestamp is needed. Time should instead come from one clock that the owner supplies. That way tests can drive every wait and expiry check deterministically, and production code never depends on which runtime happens to be current.

Today `TokenRefreshWorker` takes a `platform::Clock*` that defaults to null and stores it as `clock_`. A null pointer means "use the runtime's clock". `CallSender` follows the same pattern, and `execute_with_retries_erased` resolves it through `RuntimeHandle::current().clock()` on every call. `ScopedTokenManagerInner::try_refresh_token` also reads wall-clock time with `util::get_current_time_since_epoch()`, which involves no clock at all. A test that injects a fake clock into the worker therefore still gets real backoff waits and real expiry comparisons from the exchange. The nullable fallback hides which clock is in charge.

I'll make the clock a required reference everywhere. The worker stores `platform::Clock&`, `CallSender` holds a `std::reference_wrapper` because it is an aggregate that gets copied, and `ScopedTokenManagerInner` keeps a `clock_` that it uses for both the exchange and the expiry time. Callers who really want the runtime's clock get a separate `ScopedTokenManager::create` overload. It fetches the handle through `util::runtime::get_handle()` and returns that error when there is no runtime, instead of keeping a null default. Every constructor site of the worker and every `CallSender::make` caller has to pass a clock, and the lifetime rule (the clock outlives the task and every `kick_and_poll`) stays in the comments. Tests should pin down two things. A manual clock has to drive both the worker's polling and the remaining lifetime computed from a token's "exp". The convenience overload has to fail cleanly when there is no runtime.